The tests for the picture reader, the elevation colour sets and the height values file are written only for Linux. They fail to compile or give wrong results when the project is built for Windows. We now cross-build for Windows and want the same test file to build and pass there too. It should still cover what it covers on Linux wherever Windows allows that. Writes of the heights file must be byte-exact on both systems. The refusal of non-regular targets must still be checked, though Windows may not be able to make links or FIFOs.

Right now the file includes sys/stat.h without any condition, and it calls ::mkfifo to make a named pipe for the refusal test. mkfifo does not exist on Windows, so the file does not compile there. The refusal test also calls fs::create_symlink without an error_code. Windows' C++ library, and Wine running the cross build, usually cannot make links, so that call throws and the whole test fails before it checks anything. The heights streams are also opened with fopen in "w" mode. On Linux that is the same as binary, but on Windows text mode turns each 0x0A byte into CR LF. The heights file holds raw bytes, so readFile would then compare the wrong content.

The fixes follow from those causes. I guard the sys/stat.h include with _WIN32, the same way the support header now guards sys/wait.h. Both fopen calls switch to "wb". That changes nothing on Linux and makes Windows write the exact bytes. For the link, I pass an error_code and check the link's refusal only when creating it worked. The test stays strict where links exist and skips quietly where they don't. I could have skipped the whole test on Windows, but that would also drop the locking half that follows, which matters on both systems.

For the FIFO, Windows has no mkfifo. Its nearest equivalent is a device name: a path ending in "nul.dat" opens the NUL device, a file that never ends and is not a regular file. So on Windows the test points at dir.file("nul.dat"), and on Linux it still makes "fifo.dat" with mode 0600. Both go through the same EXPECT_FALSE(refused.open(device)). Whether HeightValuesFile's open actually rejects the NUL device on Windows depends on the platform layer, probably openLockedScratchFile. That still needs a look, because this test relies on it.

The test should pin down a few things. Opening the device path is refused on every system. The link is refused wherever a link can be made. victim.txt still reads "keep" afterwards. The heights bytes from extract match the expected content, with no newline translation.